The end-to-end test tool can recover deleted files from a volume and can run signature (raw) recovery over a whole image. It cannot exercise format recovery, which is the intelligent search that looks for lost or reformatted partitions across a disk. So there is no scripted way to check which partitions the search finds, how they are ranked and which it recommends, or whether their trees save correctly. I want a command-line mode that runs that search on an image. It should print the ranked partitions in a fixed, parseable form and save the recommended partitions' files into the output folder. It should use the same exit codes as the other modes, so tests can check format recovery from start to finish.

At the moment main knows three modes: "volumes", "deleted" with one or more images, and "raw" with one image and an output folder. Raw recovery already opens the image and honours SALVIX_E2E_SECTOR_SIZE through a LargeSectorView. It also checks the output folder and loads the custom raw type ids into the recovery settings. Format recovery needs all of that setup too, so the new mode will repeat it: the same sector-size check (a multiple of 512 from 512 to 4096), then CheckOutputFolder, then the custom types. It will not take a different path.

What is missing is everything the wizard does after the search starts. One CIntelligentSearchController pass has to feed several IFileSystemSearchControllers over the device. The scanners share one CRawFileList through SetControllersRawFileList, which is presumably how the RAW scanner keeps its hits. Afterwards I collect each controller's searched partitions. Then I rank them, sort them by score and mark the recommended ones with SelectRecommendedPartitions. Running this same sequence means the tool tests the real pipeline and not a copy of it. The scanners live in one small factory in wizard order, so each future scanner is added with a single line. For now only FAT and RAW are ready, so those are the two I register. NTFS and EXT2 will fill in later.

Tests need output they can parse. I print one line per partition giving the kind, first sector, sector count, score to three decimals, and the recommended and whole-disk flags as 0 or 1. Kinds map from nFileSystemKind to short names, and anything unknown prints as "NONE". I flush stdout before the saving starts, so the ranking lines come before any progress output.

Only recommended partitions are saved. Each is built with DispatchBuildDirectory. The ordinal passed to it is the partition's position in the sorted list, counting partitions that are skipped as well, because the controller probably needs that index to find its own data. When a build fails I report it on stderr, count it and move on to the other partitions. A tree with no children produces no folder. Otherwise I check the whole tree, including deleted and lost nodes, and pass it to RecoverFolder, adding up its counts. When a folder was made I print "into …". Each tree is freed with DeleteFoundTree, and every partition info is freed at the end, so the run does not leak.

The exit codes follow the header comment. If no partition was recommended, the run fails with "no partition was found" after printing the summary. Failed files, failed folders, partial files or failed builds give 3 when anything was saved and 1 when nothing was. A clean run gives 0. The empty-output-path guard in main has to include "format", and the usage message has to list the new form. The header comment documents the line format and the folder layout.

Tests should cover several cases. On a reformatted FAT image, the FAT line appears with recommended=1 and the files come back under that partition's folder. On an image with nothing recognisable, the expected lines and exit code appear. SALVIX_E2E_SECTOR_SIZE=4096 should give the same recovery, and a bad size should be rejected with its message. An empty OUTDIR should fail before the search runs. The test should also check that the ranking lines come before the final "saved N files, M failed" line.